The LP menu entries in the main window, such as "Läs LP-lösning", still answer with a "finns inte ännu" message even though the LP part now exists. They should open the real LP functionality, so users can read and work with LP solutions from the main menu. Entries that truly are not ready yet, like "Optimering", should keep saying they are not available.

Today CreatePlanningForms registers on-demand planning forms for Marvo and LP data through AnswerForPlanningForm, but nothing hooks the LP menu items of MainForm to real handlers. So they fall through to the generic "not available yet" reply. I want the LP info object ready when first needed and the LP menu wired to the main form. I plan to register LPinfo with OnFirstUse, so it is created lazily like the other on-demand pieces rather than at startup. I also plan a ConnectLpMenu(*MainForm) call placed next to the other setup in CreatePlanningForms, which keeps menu wiring for LP in its own shell module instead of growing this file. That means adding the lp/lpinfo.h and shell/lpmenu.h includes. I'll also put the questionsondemand include back in alphabetical order.

The main form test that triggered "LsLPlsning1" to check the not-available message no longer holds, since that item now does something. It should instead trigger an item still unimplemented, "Optimering", and expect exactly one message containing "Optimering" and "finns inte ännu". Probably a separate test should pin down that the LP items open LP behaviour.